The machine's `show` output lists the OS, device tree, storage and faults, but not the device nodes that `fwsim exec` gives to Linux tools. To find out which path names which drive, a user has to guess or run a tool. Please have `show` list every node with its path and what it stands for: an NVMe controller, an NVMe namespace, or a SCSI generic disk.

Today `Show` prints the OS, the tree, storage, and then faults and state. Nothing reports the Linux device nodes, even though the exec side now builds them from the machine through `sim::LinuxDeviceNodes`. I add a `ShowLinuxNodes` section that calls that function directly. Rebuilding the list from the storage data would let it drift from what exec hands out, and calling the real function keeps `show` and exec in agreement. The section goes after `ShowStorage`, since the nodes are a view of those drives, and before faults. It follows the existing header style: " none" on the same line when the list is empty.

Each entry prints its path, then a description that depends on `node.kind`. A controller shows its device key. A namespace is always namespace 1 of its key, which matches the nvme node code's fixed namespace ID of 1. A SCSI generic node shows the disk number and the key. The switch has no default case, so the compiler should warn if a new kind appears. A test should check a machine with an NVMe drive and a RAID or SCSI disk and confirm each path and its description. It should also check the " none" line on a machine with no storage.